Each transtempax command declares its options in its own file, while the usage text lives in main as one long hand-written string. The two can drift apart. Usage errors and messages should follow the GNU conventions administrators script against, with a per-command help hint. Each command's syntax should be defined once so that parsing and help agree.

Right now runImportar parses against a file-local kSyntax. That syntax holds --qtemp, a boolean --json and the positional described as "el documento de Scolvia". The exportar file keeps its own kSyntax the same way, and main prints a separate kUsage. Nothing links the options a command accepts to what its help says. A per-command "Pruebe 'transtempax exportar --help'" line and generated help both need the syntax in a shared place. I'll move each command's syntax into a central command list and look it up by name with syntaxOf("importar"). I won't keep the local constant and copy it into help, because that would just be a second copy that can drift.

The lookup name has to match the registered command name exactly, or parsing breaks at runtime. The importar entry must keep the same options and the same positional description, so "Falta el documento de Scolvia" stays unchanged. Tests should check that importar still accepts --qtemp and --json and still rejects unknown options with exit 2 and the help hint.